The backup folder list never shows archives whose names begin with a dot. Every entry starting with "." is skipped when the file lists are built. So a game whose title starts with "." has a backup archive ("*.lzh") that is invisible and cannot be picked for restore. The backup list should include such dot-named archives. The definition-file list and other current uses should keep hiding dot files as they do now.

Right now plainFileNames drops any directory entry whose name is empty or starts with '.', before it checks the mask. That one test covers two separate things: leaving out the "." and ".." entries that readdir returns, and hiding dot files. FileList calls plainFileNames from both setDirectory and update with only its mask, so no list can opt into dot-named files. A backup archive named after a title such as ".foo" is therefore filtered out, even though it matches "*.lzh" and is a regular file.

I want to split the two concerns. "." and ".." are always skipped. Whether other dot names are hidden becomes a per-list choice. It is passed to plainFileNames and stored in FileList next to the mask, so update() keeps the behaviour that setDirectory() used. I'm using a small enum with Hidden and Listed values rather than a bare bool, so call sites read clearly. The header probably needs Hidden as the default argument so existing constructions like FileListBox1{"*.txt"} stay unchanged. Only FileListBox2 switches to Listed. The archiver's temporary files don't end in ".lzh", so the mask still keeps them out. The S_ISREG check still rejects directories, so "." and ".." could not appear anyway, but skipping them by name keeps the intent explicit.

The existing test folder already holds ".hidden.txt". A test should build a second list with Listed on that folder. It should check that ".hidden.txt" now sorts first among the case-insensitive names, and that the default list still leaves it out.